The simulated bootloader cannot act out a command that never reaches it. Today its faults cover lost echoes, duplicated answers and silence, but not a request that goes missing on the line or is echoed without being taken. Tests of the update tool therefore cannot check how it behaves when, for example, an address command is dropped. The simulator should offer both variants. In each one the bootloader keeps its address and programming mode, answers nothing, and does not misread the command's trailing data bytes as new commands.

Right now onByte reads a letter when nothing is pending, takes its fault with takeLetterFault, and then dispatches on pending. Apart from SilentFromHere, the existing fault kinds only shape the answer. A lost command is a different kind of fault because the letter must not change state at all. The harder part is what follows it. 'A' carries two address bytes, 'c' carries one and 'R' carries blockSize + 1. If those data bytes are fed in as commands, the simulator would invent behaviour that a real device would not show. So I keep a count of data bytes still to be swallowed (missedBytes), plus a flag (missedEcho) that says whether they are echoed. That flag is true for MissedRequest, where the line echoes what was sent, and false for LostRequest. onByte checks that count before it treats a byte as a command. I put the handling into a separate miss() rather than into command(). That way pending, commands_ and the address stay untouched. A late duplicate copy still goes out before the echo. For letters not in that list nothing is swallowed. applyFault needs the two new kinds added as no-ops so its switch still covers every kind.

The tests need two new rows in the letter-fault table, one for each kind. There should also be a test where a faulted 'A' is followed by 'P' and 'e'. The bytes fed are 'A', 'P', 'e', and the address values here are 'P' and 'e' themselves. After that, the address must keep its old value, programming mode must stay off, and only the first 'A' may appear in commands(). A later, unfaulted 'A' must then take effect normally.